Several test and benchmark sources have drifted from the project's formatter output. Some lines run past the column limit, and some brace-initialized tables are laid out by hand. Bring these files back to the formatter's canonical layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `expected` table in `ExpectPeerReadsQuarrow2Items` lists its six type/value pairs one per line. The formatter packs brace-initializer lists into aligned columns when they fit, so it wants two pairs per row with the second entries aligned. The cause is purely layout. The entries, their order and their values stay exactly the same. The types vector built from the table therefore keeps the same order, and so does anything that compares against it.

I could add a trailing-comma trick or formatter-off comments to keep one pair per line. But the other touched files are all being moved to plain formatter output, and the aim is consistency, so I accept the packed form here too. The companion edits wrap over-long calls and reflow initializer arrays, with no change to meaning. No new test is needed. The existing suites should pass unchanged, and a format check on these files should now come back clean.